The remote data window loses track of files whose names contain characters outside plain ASCII. If I open a .tim file from a folder such as "Café €", or save one as "Übersicht", the window may fail to load it, may write somewhere other than the file I chose, and may not find it again on the next start. The title bar can also show the name garbled. File names should round-trip exactly through Open, Save As, the title and the next session, whatever characters they contain, because users keep their data in folders named in their own language.

Today every file name passes through the table-text helpers. A name chosen in the file dialog becomes `remoteFileName_` via `ui::toTable`. It goes back to Qt via `q`, which calls `ui::fromTable`, for the dialog's start folder, the save-as suggestion and the window title. Table text is the legacy code-page encoding used for the data inside the files. A path converted into it is no longer the byte string the file system knows. A character the code page cannot hold is lost outright, and one it can hold still comes out as code-page bytes rather than UTF-8. So `tables_.Load`, `std::filesystem::exists` and the later save all work with a name that points at nothing, or at a different file.

The cause is treating a path as table text. I will make `remoteFileName_` carry the system's UTF-8 throughout. Names from Qt come in with `toStdString`, and go out through a small helper that does `QString::fromStdString`, so nobody reaches for `q` on a path again. I could add a dedicated path conversion to the `ui` layer alongside `fromTable`/`toTable`. But this is plain UTF-8 to QString, and a local one-liner with a comment saying why is clearer. The window title stops being built as a `std::string` and passed through `q`. Instead the literal prefix and the converted path are joined as QStrings. Otherwise the path would be decoded as table text again.

One place goes the other way: the "Unable to locate" message. `say` takes a `std::string` that is probably treated as table text. So the UTF-8 name has to be converted for display there, and `os::utf8To1252` does that. I should confirm that `say` really expects that encoding. The bigger thing to check is the remembered file name that lets the window reopen the last file on the next start. Wherever that is written and read, probably through the remote config, it must store and return the same UTF-8 string and not convert it as table text. Otherwise Open and Save As would work within a session but the restart would still fail.

The test should use a folder name that no DOS or Windows code page holds whole, with non-ASCII file names inside it. It opens one file through the Open action and checks that `RemoteFileName()` equals the path, that the clients load, and that the title ends with the path. Then it does Save As with a name lacking an extension, and checks that ".tim" is added and that the file's contents were written. After closing, no messages should have appeared. A fresh window should come back to the saved file with its data.